The reference integration kernels in this file and the fast kernels in the neighbouring file each carry their own copy of the same bookkeeping. Each copy zeroes the transmission sums, forms the face-normal products with the incident and diffracted beams, and turns the sums into factors by dividing by VOLUME under the CRYSABS, DACTYPE and MEDIAABS rules. These copies can quietly drift apart. The fast kernels are meant to reproduce the reference results, so that bookkeeping should be defined once and used by all four kernels. Results must stay exactly as they are today.

Today korvex and korvexFillg each begin by zeroing TXTAL, SUMTP, TRANS and TGAS. The only difference at the start is TMED: 0 for the polyhedron and 1 for the filled hole. korvex then computes doti and dotd, the products of every face normal with DCI and DCD. It does this for every reflection, because those paths also feed the medium when the crystal does not absorb. At the end, the polyhedron kernel divides TRANS by VOLUME. It divides TXTAL and SUMTP by VOLUME when CRYSABS is 1 and sets them to 1 otherwise. When DACTYPE is not 0, it sets TGAS to 1 if illum is 1 and divides it otherwise, and it divides TMED only when MEDIAABS is 1. The filled-hole kernel applies the same crystal rule, then always divides TGAS and TRANS. polyhedronFast and filledHoleFast repeat all of this almost word for word.

The need is consistency, not a bug. Four hand-copied blocks of normalisation invite an edit to one kernel that misses its twin. The fast paths exist on the promise that they match the reference, so that is exactly the divergence I cannot afford.

I will pull out four pieces. The first forms the face products for one beam and is called once for DCI and once for DCD. The second starts the sums and takes TMED as a parameter, since that is the only difference between the two start blocks. The other two finish the polyhedron sums and the filled-hole sums. They share the crystal step, which I keep private inside the anonymous namespace because only the two finishers need it. I considered merging the reference and fast kernels behind one flag, but their loop bodies differ too much. A single finisher with a mode argument would hide the real asymmetry: the filled hole divides TGAS unconditionally, while the polyhedron gates TGAS and TMED on DACTYPE. Two named finishers state that plainly. The public declarations go in the shared header with the comments that used to sit inline. That includes the note that in air the gasket and medium sums are left as summed.

On ordering, polyhedronFast sets TRANS to TXTAL when crystalOnly holds, before normalising. That assignment must stay ahead of the finisher call, and it does. Inside the polyhedron finisher, dividing TRANS before the crystal step changes nothing, because the two steps touch disjoint fields. The face products keep the same multiply-add order as the old loop, so float results should be bit-identical. The loop runs to e.NFACES into arrays of size kMaxFaces, the same bound as before. In filledHoleFast, when the beams are nearly parallel to the culets, nothing is summed, and the finisher still divides zero sums by VOLUME as before.

This file also drops its local kNoExit constant and pulls in the face-search header. I still need to check every remaining use of the "no exit face" path length in this file. Each one must resolve to a single shared definition with the same 10000-micron meaning, not go missing or pick up a different value. polyhedronFast no longer needs its local nf once the products are formed by the helper.

For tests, I want fixed reflections run through all four kernels before and after, compared for exact equality of TXTAL, SUMTP, TRANS, TGAS and TMED. The runs should sweep CRYSABS 0 and 1, DACTYPE 0 and non-zero, MEDIAABS 0 and 1, and a gasket configuration where CHECK_SHADOW reports a shadowed corner. The reference and fast pairs should also still agree with each other. One case should confirm that, in air, TGAS and TMED come back unnormalised.